Box selection is currently wired up twice, once for `capcode identify` and once for `capcode write`. Both list the present programmer boxes and treat a listing failure as "choose none", letting the later read or batch report the hardware problem. `chooseBoxes` quietly defaults its command prefix to "capcode write", so a caller that forgets to pass its own name gets refusals under the wrong command. I want one shared list-then-choose step that identify uses. I also want every caller to state its command name, so refusals always carry the right prefix.

Today `pickBox` in identify calls `presentBoxes` itself inside a try. On `std::runtime_error` it returns `kExitOk` with nothing chosen, since the read will meet the same hardware and say what is wrong. Otherwise it hands the list to `chooseBoxes` with "capcode identify". Write's `pickBoxes` does the same try/catch and calls `chooseBoxes` without a command, so it gets the default "capcode write". `listBoxes` and `chooseBoxes` take `err` before `command`, and `command` is a `std::string_view`.

I'll add `choosePresentBoxes` beside `chooseBoxes`. It lists the boxes, clears `chosen` and returns `kExitOk` if listing throws, and otherwise delegates. Identify switches to it. I'll drop the default argument, make `command` a `const std::string&`, and move it ahead of `err` in both `chooseBoxes` and `listBoxes`, so every call site names its command explicitly. The header no longer needs `<string_view>`. Write's `pickBoxes` keeps its own try/catch for now but passes "capcode write" explicitly. It could move onto the helper too, but I'll leave that for a separate step. The header comment should name the new helper's behaviour: hardware that cannot even be listed chooses none.

One edge case is clearing `chosen` in the catch path. `chooseBoxes` clears it first thing, but on the exception path it never runs, so without the clear a caller reusing the vector would see stale boxes. Any other callers of `chooseBoxes` elsewhere, including tests, probably relied on the old default or argument order and need updating. Tests should check that a listing failure yields status 0 with an empty `chosen`. They should also check that refusals carry the caller's prefix, for example "capcode identify: 2 programmer boxes are present" when several boxes exist and none is named.